In RebuildColumnsAfterDrag, the local variable holding the result of FindColumnSpec is called "spec". The same loop builds a list named "specs", so the two are easy to confuse. The variable should have a name that says it refers to previously stored column data.

The loop in RebuildColumnsAfterDrag walks the header in visual order and maps each position to its logical column. It calls FindColumnSpec on columsCurrentSl with the column caption. If the returned index is at least 0 and below h->count(), the width comes from h->sectionSize of that index. Otherwise it falls back to h->sectionSize(logical). Each result is then formatted and appended to "specs". Calling the index "spec" suggests it is one of those formatted strings, when it actually points at what was stored before the drag. I will rename it to "stored" and leave the bounds check, the fallback and the formatting exactly as they are, so behaviour does not change.

The wording should match in the ListViewEx test. The comment on the "details" expectation currently says "the previous spec's width", and "the width stored before" says the same thing in the new terms. That test's expected captions, widths, alignments and tags already pin down the behaviour, and since nothing functional changes, it should pass unchanged.